The INI file tests carry their own private helper for ASCII upper-casing of section and key names. The platform code now has a shared ASCII text helper for this. Keeping a hand-rolled copy in the test means two definitions of "upper-cased name" that can drift apart. The test should use the same upper-casing that the rest of the code relies on, with its checks unchanged.

The test file defines UpperAscii, which maps 'a' to 'z' to upper case by subtracting 32 and leaves every other byte alone. Snapshot uses it to key values by upper-cased section and key, and so does UpperPair. The platform layer now has a shared AsciiText header, which other platform sources already pull in for helpers such as IsAsciiDigit, and it offers AsciiUpper. I plan to include "platform/AsciiText.h", add a using for pelmo::AsciiUpper next to the existing SameTextAscii import, and drop the local function. I am not keeping a thin wrapper, because its only purpose would be to preserve the duplicate.

The part to check is that AsciiUpper has the same contract: ASCII letters only, and non-ASCII or control bytes passed through untouched. Otherwise the snapshot keys would shift and the comparisons would start failing for reasons the test is not about. I still need to confirm it takes its argument by value or by const reference so that both call sites compile. No new test is needed, since the existing reparse and snapshot checks already exercise the mapping.